The VM is getting faster global lookups, but generator bookkeeping still removes entries from the VM's globals directly. The machine is not told when that happens, so a later global load could see stale state. Generator cleanup needs to keep the VM's view of globals consistent.

The generator helpers keep live generators in `vm.globals` under `generator_key(id)`. `take_live_state` erases the entry when it takes a generator out. `store_generator` erases it once the generator is done. `finish_generator` erases it when it completes the generator. These erasures go straight to the map. Any state the VM keeps about globals for its execution loop, probably a cached lookup, then never hears about them. I'm adding `vm.note_global_erased()` after each erase so the VM can invalidate that state. Routing every generator store through a VM method would touch more code for the same effect.

`take_live_state` returns early if the key is missing, so it only notes a real erase. `store_generator` and `finish_generator` erase by key and may remove nothing; noting anyway only costs an extra invalidation. Any other code that erases from `globals` probably needs the same call and still needs a look. A test should interleave global loads with generators that run to completion, suspend, and resume, and check that every load still returns the right value.